On Windows, the batch picture mode runs Qt's offscreen platform, and the pictures come out without the fonts the Part uses, Times New Roman and Arial. Those fonts are installed in Windows's system font folder. Batch output on Windows should render with them, as it already does on other systems, so that the pictures look right.

The `runPictureBatch` function sets QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication. The offscreen platform probably reads font files from just one folder. On Linux and similar systems fontconfig finds Times New Roman and Arial on its own. On Windows nothing points Qt at the system's fonts, so the Part's text probably falls back to whatever Qt can find. I plan to set QT_QPA_FONTDIR to the Windows directory plus "\Fonts" in the same setup spot, just before the application is created, and only under _WIN32.

I get the folder from GetWindowsDirectoryW and do not hard-code C:\Windows, because Windows can be installed elsewhere. I only use the result when the length is above zero and below MAX_PATH, since that call reports failure or a too-small buffer through its return value. If the user already sets QT_QPA_FONTDIR, I leave it alone. On other platforms the new helper does nothing. A test could check that the variable is set on Windows and that an existing value is kept, though checking the rendered fonts themselves is harder to automate.